When a window size is set and the texture shader cannot be built (it fails to compile, fails to link, lacks a uniform it needs, or no program can be created), the failure is only written to the debug log and the caller cannot tell. The frames that follow still issue quad draws without the buffers behind them, so GL can read the quad from address 0 and crash. The failure should be reported to the caller with its reason. Frames should stay cleared but draw nothing until a later size builds the shader, and then drawing should resume.

Today `SetScreenSize` returns nothing. It wraps its work in a try block, and an `EPlimboError` is only passed to `DebugLog`. `DrawGame` does not know whether the shader, the quad's index buffer and the vertex setup exist. It enables blending, calls `BeginTextureDrawing`, and goes on to `DrawWorld`, `DrawWhole` and `DrawFullScreen`, each of which ends in `glDrawElements`. When the build has failed part way, those element draws run with no element buffer bound, or with no vertex buffer behind attribute 0. GL then takes the indices or the positions as client pointers and reads from address 0.

The first fix is that `SetScreenSize` reports the outcome. It returns `true` at the end of the try block. In the catch it returns `false` and writes `error.what()` into an optional `std::string* Failure`. Callers that don't care pass nothing, and the main loop can log the reason. The main-loop test expects the running flag to stay set, `ScreenWidth` to take the new size and `QuadIndexBuffer` to be 0 after the failure. It also expects a single error line, "Unable to build the texture shader", with a multi-line compiler log joined by "; ". That joining lives in the main loop's resize handling, which still needs checking.

On the drawing side, I could guard every draw helper. I'd rather move the textured part of the frame, from the title fade through `EndTextureDrawing`, into one helper. `DrawGame` then still clears every frame, but it opens the texture bracket and calls that helper only when the shader and quad are in place. That gives one check instead of many, and the clear still happens, so a failed size shows an empty frame and not stale pixels.

Each failure path must leave no half-built state that a later frame could trust. After a failure the quad index buffer is expected to be 0. Probably any buffers or program made before the throw get deleted, and the handles reset, so the draw gate sees them as absent. The next `SetScreenSize` that succeeds rebuilds everything and sets `TexturesNeedUpload`, so drawing resumes without extra work.

The test should state the GL-level property directly, not just count calls. I'll replay the recorded calls from a state where nothing is bound. The replay tracks the element buffer, the array buffer, and the buffer that `glVertexAttribPointer` captured for attribute 0. It clears any of these when `glDeleteBuffers` names it, and counts each `glDrawElements` that happens while either the element buffer or the attribute buffer is 0. The test runs four breaks through the recorder: compile status false with an info log, link status false with a program log, `uTexUnit0` missing, and `glCreateProgram` failing. It checks the exact reason for each: "Creating the shader didn't work: " plus the compiler log, "Creating the shader program didn't work: " plus the link log, or the bare program message for the last two.

After each break the test draws a title frame and an in-game frame. It expects both to be drawn and `FrameDrawn` to be set, with exactly two `glClear` calls, no `glDrawElements`, and no unbacked draw. It then restores the recorder to a working state, sets 480×800, draws in game, and expects element draws again with none of them unbacked. Running the cases in sequence also checks that recovery from one failure doesn't break the next.